During a copy run, the window shows only the file lines. It gives no sense of how far the run has got in files or bytes. Each copy also goes one at a time, and the run waits for every line to be shown. On fast disks this is slow.

Runs should be able to make several copies at once, up to a number the user sets in Options or "Automatic". They should report overall progress while copying, and a pause or stop should still behave sensibly.

The report interface the executor talks to has only a few calls: status, per-file progress lines, log text, a pause wait, and the mass-deletion and disk questions. Nothing carries overall progress. Nothing tells the executor how far ahead of the shown lines it may run. Nothing lets a helper thread ask whether a pause is on without blocking the way `WaitIfPaused` does. The executor is about to hand copies to helper threads, and it needs all three.

I add three virtuals with harmless defaults, so reports that don't care keep working. `PauseRequested` returns false, callable from any thread, so helpers don't begin new copies while a pause is on. `LinesAhead` returns 0, meaning each line is shown before the run goes on. Because a stop is only seen once a line is shown, this number also bounds how far ahead copies may be put in place. `RunProgress` takes a `TRunProgress` and does nothing by default. That type lives in `VantorHost.h`, so the forward declaration of `TVantorHost` gives way to including that header.

The direct report overrides `RunProgress` to forward to the host for its entry. The threaded report posts it like any other update, answers `LinesAhead` from its hand-over depth, and answers pause from its gate flag. Tests should pin down that a zero `LinesAhead` keeps copies strictly in step with shown lines. They should also check that progress arrives when the totals become final and once at the end.